The system font's atlas cache and the text drawing path both misbehave. After the cache PNG is written through the picture filter, a second save is still attempted under a ".pixmap" name that no filter writes. A line with more glyphs than one draw can index is drawn up to the limit, which is fine. But the error quotes the whole line, however long it is, and a line drawn every frame, like a failed buffer lock, should be reported only once. The atlas should be saved once, and each error should appear in the log once, readably.

The first-run cache test shows that writing the atlas records two saves: "cache/verdana10bold.png" and then "cache/verdana10bold.pixmap". The old comment says outright that no filter writes the second one. So once the PNG has gone through the filter, the save goes on to try another name for no purpose. I want the save to stop at the first name a filter accepts. The only save recorded should be the PNG beside the font cache file. The cache file itself is still read back with a side of 128 and the same character table, and the atlas pixels and table should still match on the second run.

The long-line error is harder. DrawString with a line of exactly kMaxTextQuads glyphs is drawn whole and reports nothing. A longer line is drawn up to kMaxTextQuads quads and reported. Today the message is "Text \"<whole line>\" too long.", so a long paragraph lands in the log in full. The check that it is logged once never had to face the same line drawn a second time, and real programs redraw every frame. The fix is to quote only the first 64 characters followed by "...", then give the full length in characters, as in "(N characters) too long." For the test line that count is kMaxTextQuads + 3. The count is characters, not quads: the two spaces and the 'b' count even though nothing past the limit is drawn. The report also has to be made once, not once per frame.

The failed-lock path needs the same once-only rule. It reports the store that failed, first for a failed index lock and then for a failed vertex lock. A lock that fails once will probably fail on every frame after it, so repeating the line adds nothing. Probably the simplest way is to remember on the device which of these problems has already been reported and skip the log call after the first time. That is simpler than keying the memory on the text, which would grow with every distinct over-long line. Whether to suppress per kind or per text still needs a look at how the device already tracks state. The test only pins down that a given line, and a given failed store, appear once.

Edge cases: the line exactly at the limit must stay silent. The cut at 64 characters works on a UTF-16 string, so the excerpt must be turned into the log's narrow text in the same way the whole text was before. Nothing drawn may change: each draw still yields one draw call with kMaxTextQuads quads.

The tests should pin these down. The cache test should expect only the PNG save. The long-line test should draw the over-long line twice, expect exactly that excerpt message once, and still expect one draw of kMaxTextQuads quads each time, with a single error in total. The lock test should draw "ab" twice under a failing vertex lock and still find no draws and a single report.